The options form has a "keep the modification time" checkbox. Saving tags, deleting a tag, and converting one tag version into another should all leave a file's modification time as it was when that box is ticked. They should take the write's own time when it is not. Today the main window's commands don't reliably honour the option for every kind of write. That means users who sort or sync by date lose their timestamps.

Right now the main window builds its import settings and enabled tag versions from its own widgets. Nothing gathers the writer's options from the options form. So the keep-time checkbox in TOptionsForm probably never reaches the save, delete and conversion paths. I'll add a TMainForm::Writing() that reads OptionsForm->KeepModTime and returns a WriteOptions. Every write command can then take that one value, rather than each handler querying the checkbox by itself. Each call site still needs a look to confirm it passes Writing() through to the file writer. It may be easy to miss one, so the test covers all three commands.

The test should ask for both directions of the option. For each command and each setting, I put a file with a TIT2 tag and backdate its modification time by about a year. Then I show it and run the command. First I check that the bytes really changed, so a no-op can't pass. Then I check that the time equals the old one exactly when keep is on. The conversion answers Yes to its prompt. Files get distinct names so the runs don't collide.